The default training settings for the neural classifiers (back-propagation, RBF and LVQ2) give poor results when run without overriding anything. Users have to tune the rates, epoch counts and hidden layer size by hand before the commands produce sensible classifications. The defaults should be ones that work out of the box on typical inputs. The LVQ2 help text also fails to explain how the tuning passes and the LVQ2 rate interact. Without that, users cannot reason about what the options really do.

Right now BPOptions defaults to a hidden spec of "10", a rate of 0.01 and 5000 epochs. RBFOptions uses an output rate of 0.002. LVQ2Options runs 50 unsupervised tuning passes and then LVQ2 at a starting rate of 0.02. These values are too aggressive for typical inputs: the rates overshoot and the networks are larger or train longer than they need to. For LVQ2 there is a further catch. Judging by the help text I am about to write, the LVQ2 rate is divided after each pass by the number of passes so far, and the tuning passes count toward that number. So with 50 tuning passes the LVQ2 phase starts with its rate already heavily shrunk. That makes the tuneEpochs default behave in a way users would not expect.

I am only changing defaults, not the training code. Back-propagation moves to hidden "5", rate 0.0015 and 4000 epochs. RBF outputRate drops to 0.0005. LVQ2 gets a single tuning pass and an lvqRate of 0.002. Everything else stays as it is, including momentum, error, the centre settings and lvqEpochs. Changing the rate schedule itself could also fix LVQ2, but it would change behaviour for anyone who sets the options explicitly. Since the schedule is existing behaviour, I would rather document it in the --tune-epochs and --lvq-rate descriptions than alter it.

Because the options use capture_default_str, the new values show up in --help automatically. Any documentation or scripts that quote the old defaults probably need a look. A test should check that each command's parsed defaults match the new values, and that the help text for both LVQ2 options mentions the pass-count division.